When the simulator sends a data reply that is shorter than the block its request expects, the handler drops it with no trace, so malformed replies are hard to spot. Worse, a user-model reply with no payload is read as an empty model string, which the app treats as a missing atc_model and uses to end the connection. Short replies of every kind should be logged with their request id and byte count and then dropped. An empty user-model reply must never count as an empty model. The tests should also pin nearby behaviour that is currently untested.

Today onSimObjectData computes `available` as the bytes after `dataOffset` and switches on `dwRequestID`. The static-attitude, on-ground and user-state cases each compare `available` against their block size and return silently when it is smaller. The user-model case has no such guard. It runs `strnlen` over `std::min(available, field)`, where `field` is 32. With zero bytes of payload that yields an empty string_view, and onUserAcModel receives the same value it would get from a sim that really reports no model. That empty model probably leads to the code 71 disconnect path, so a truncated message ends the connection.

The fix is to treat "reply too short for its block" as one malformed-message condition. I'll add a small `blockFits` lambda inside the function. It logs through logLineMarked with the text "SimConnect data reply {id} too short ({size} bytes), dropped" and returns false. Each sized case calls it before it reads anything. The logged size is the whole message `size`, not `available`, which matches the earlier dwID "too short" message that also reports total bytes. For the user model, the block is the full 32-byte field. Once it fits, `strnlen` can run over `field` directly and the `std::min` goes away. I'd rather use a shared lambda than four copies of the log call so the wording cannot drift between cases. Special-casing only an empty model inside onUserAcModel would not do, because that handler cannot tell a truncated reply from a real empty one. REQUEST_USER_TITLE has no fixed block and is already bounded by `strnlen(data, available)`, so it keeps its current form.

Edge cases: a model reply with fewer than 32 bytes is now dropped instead of read as a partial string. I think that is right, since the definition asks for the full field. A reply of exactly the block size still passes, because the check is `available >= blockSize`.

In the test, ShortMessagesAreDroppedBeforeAnyFieldIsRead becomes a table of request/define/size triples. It covers user state at 95 bytes, static attitude at 15, on-ground at 7 and user model at 0, each filled with 0x41 and sent for object 150. For each one the test expects no throw and the marked log line with `40 + bytes` as the size, formatted via vr::format, which needs the core/fmt.h include. It also checks that `userObjectId` is still 2 and `newSecondFlag` is still false, so none of the short replies had a side effect. The zero-byte model case carries a comment saying it must not be read as an empty model.

While I'm in the file, two other tests get tighter. OpenReplyRefusalsAndAcceptance records `env.app.clears()` before each case and expects exactly one clear on acceptance and none on refusal. ExceptionTable sets `windowClosedFlag` and then `closingFlag` in turn, dispatches an unrecognised-id exception, and expects no UNRECOGNIZED_ID log until both flags are clear and a user position is known. These pin behaviour the existing code should already have. If either fails, the production side still needs a look.